The PNG `Encode` function is one long routine. It checks the picture's size, builds a palette, falls back to RGBA when there are too many colours, packs grey/RGB/alpha samples, sets the transparent colour, lays out row pointers and drives the encoder. Because all of this sits together, it is hard to read and hard to change one part without touching the others. I want it split into clear pieces with the same behaviour, in line with the cleanup going on in other codecs. Every picture must encode to exactly the same bytes, and the same errors must be thrown as today.

Today `Encode` validates width, height and buffer size and throws `EInvalidGraphic` with a message that gives the dimensions and byte count. It then fills a heap-allocated `PngLayout` and, in one body, does several jobs. For `kPalette` it maps each BGRA pixel to a 32-bit key and assigns palette entries in order of first appearance. It records the alpha in `trnsAlpha` and extends `trnsCount` whenever an entry is not opaque. When a 257th distinct colour turns up, it switches `colorType` to `kRgbAlpha` and breaks out of the loop. After that, a second `if` handles every other type: it packs one or three colour channels plus optional alpha, and sets `trnsColor` when there is no alpha and the picture uses `Transparency::Bit`. Finally it builds the row pointers and runs the libpng write with its error guard.

The logic is correct, but each stage depends on local variables declared far above it, such as `samples`, `channels`, `src` and `pixels`. The palette loop also has a compound condition that re-checks the colour type on every pixel. I want each stage to read on its own.

My plan is three helpers in an anonymous namespace, all working on the layout by reference. The first builds the palette samples. The second builds the direct samples and returns the channel count. The third takes the layout and row pointers, sets up the guard and the write callbacks, calls `WritePng`, and returns the output bytes. `Encode` keeps the validation, owns the `unique_ptr<PngLayout>`, and still uses the two consecutive `if`s. I could have had the palette helper call the direct one itself, or return a result struct. But the fallback is exactly the point where control moves from one stage to the next, so keeping that hand-off visible in `Encode` is clearer. Checking `colorType` after the palette stage is what catches the overflow. Passing the layout by reference rather than copying it keeps the one allocation that exists today.

The edge cases that must survive are these. The overflow test happens only when a new colour is added while `paletteCount` is already 256. That means exactly 256 colours stays paletted, and the 257th switches to RGBA. In the palette helper an early `return` replaces the loop's `break`. The partly filled index buffer does no harm, because the direct stage resizes `samples` to `pixels * channels` and overwrites all of it. The palette key includes alpha, so two pixels with the same colour but different alpha still get separate entries. An unknown colour type still becomes `kRgbAlpha`. The transparent colour is still written only when there is no alpha channel. Its fields are taken from the same bytes of `transparentColor` as before, with grey using the low byte.

Nothing outside this file should need to change. The public signature of `Encode` stays the same, and the only changes at the `WritePng` call are that it receives `&layout` instead of `layout.get()` and `rows` instead of `rows.data()`. The error text for a failed encoder start and for write failures stays as it is, including the message from `state.message`.

A test should pin down byte-for-byte output for several pictures: a paletted picture with a few colours and some translucent ones, one with exactly 256 colours, and one with 257 colours, which must come out as RGBA. It should also cover grey, grey with alpha, and RGB with `Transparency::Bit` set, checking that a tRNS colour is present. Finally, it should confirm that zero, oversized or mismatched dimensions still throw with the same message.